An OBJ mesh split into several groups loads as separate objects, each with an open border along the shared seams. When reduced, the halves either stay pinned to their seams or pull apart. Users want a `--join` option for reduce and lod that treats such groups as one surface, so that the result is a single closed object without gaps.

Right now ReadScene takes only `forOptimizer`, so every polymesh in the file is reduced as its own object. The groups of one OBJ mesh share the equator's points, but each one still ends up with a border edge there. The border constraints keep the halves close by default, but that is a restriction, not a real join. I'll add a `join` parameter to ReadScene that defaults to false, so existing callers don't change. Right after a successful read, and before the contraction-ready conversion, it calls a new JoinObjects helper declared in this header. The helper counts polymeshes, stopping once it has seen two. With fewer than two it does nothing. Otherwise it calls scene.Concatenate and names the new object after the file's stem. Joining only merges the objects, so the seam points are still duplicates. The reduce path therefore has to weld when `join` is set, not just when `weld` is.

The merged object is a new node and sits outside any selection, so `--join` together with `--selection-only` should be a usage error. The option goes into SharedOptions, ReduceSettings and the help text, and both reduce and lod pass it through. For the test, I'll take the two-group sphere and run reduce and lod with `--join`. Each output should have one object and zero border edges. At ratio 1 the lod0 file should match the input exactly, with a Hausdorff distance of 0 and the full face count.